Each translation the window sends today opens a new connection, so a second translation pays a fresh handshake, and with HTTPS a fresh TLS handshake. The window should reuse one connection across its translations, so that a repeat costs only the request's round trip.

Right now RunWindowRequest hands frontend::Translate the ConnectionOptions built from settings, and nothing persists between calls. The test fake counts connections, and with the current code each translation shows up as a new one. The window is the natural owner of a long-lived connection. I'll give frmTranslate a platform::HttpConnection and carry it in WindowRequest as a shared_ptr, because a request the window stops waiting for may still be running and must not outlive its connection. RunWindowRequest then copies the options and points options.connection at the kept connection. The whole-text path through TranslateWhole stays as it is for now. Whether that path should also reuse the connection needs a separate look.

One edge case is switching from plain HTTP to HTTPS when Check1 is ticked. The fake services are separate, so the HTTPS test checks the secure service on its own. I also need to adapt the call site, which now passes the connection and unwraps requestsPerSecond with value_or(1). The tests should pin down two things. Two plain translations count one connection. Two HTTPS translations reach the secure service twice but open only one connection, so TLS is paid once.